Opening a dataset over a large table reads every row and every cell into memory up front, which is slow and wasteful when a grid only ever shows a few screens at a time. The dataset should be able to fetch its rows on demand instead. Callers and grids must see no difference: the same record count, the same values and display text in the same order, and editing, appending, cancelling and deleting must behave exactly as with rows held whole. This matters because document windows browse and edit tables far larger than one screen.

Today Dataset::open steps the full statement once and copies every cell into the column arena, keeping a rowid per row when the query is updatable. That is simple and correct but costs time and memory on every open. The lazy mode I am adding keeps only the rowid list at open time and reads cells in blocks of kBlockRows, 256 rows, when they are asked for. It only applies when the SQL is a plain single-table select that detectTable marks updatable, because that is the only case where the rowids identify each row; everything else falls back to the whole read.

The subtle part is order. A whole read without ORDER BY returns rows in table order. For the lazy path without ORDER BY, I gather all rowids in one step and sort them if they are not already sorted, since the planner may walk an index and hand them back out of table order. With ORDER BY, I keep the statement's own order by running the rowid select over the saved from-clause. The assumption that an unordered select comes back in table order is exactly what a test has to challenge, so I create an index on code before opening, giving the planner a reason to use it.

The test should compare two datasets over the same parameterised query, one whole and one on demand, after inserting roughly a thousand items and deleting one in the middle so rowids have a gap. Row probes should straddle block edges: 0, 1, 255, 256, a middle row, the last row, then jump back to row 3 and to 999 − 256, so blocks are dropped and reloaded out of sequence. Every field must match, and displayText on the price column must match too, so formatting goes through the same path.

Editing needs its own checks, because a post on a lazy row has to write through and invalidate or patch the cached block. I edit row 900, move away, and read it back both through valueAt and straight from the table. Append then cancel must leave the count unchanged; append then post must grow it, land on the new last row, and rowOfRowid must find it there. Removing row 2 must shift the former row 3 into its place and reduce the table count in the database.

Finally, reopening with an ORDER BY price descending must put the highest price first and, after last(), the lowest remaining code, which tells me the deleted row stays gone and the ordered path is honoured rather than sorted by rowid. Helpers like appendCellRaw and packText probably need to become const so cells can be filled from a block cache inside const readers.